Several test sources each declare their own file-level date constant under the same short name inside an anonymous namespace, sometimes with different types: a QDate in some, a QString in others. When those sources end up compiled together in one translation unit, the definitions clash and the test build fails. I want every such file-local constant in the import tests to have a name that cannot clash with the others, with the same values and unchanged test behaviour, so the suite builds however the sources are grouped.

This test file defines one file-scope constant, kFecha, a QDate for 16 May 2026, inside an anonymous namespace. Every test here uses it as the import day. TerminalImportacion passes it to ConsultaPalomasTemporal. EncesteImportacion passes it to HayEnceste, socioEncestado, escribirDatosReloj and hayFueraDeConcurso, and often calls addDays(1) on it to get a day that has no data. ImportacionEntradas uses it in the importar helper and in the table of cases in NadaQueImportarNoCambiaNada. The name is fine inside one file. The trouble is that other test files pick the same short names in their own anonymous namespaces. One has kFecha as a QDate for 2011, alongside kIso and kAnilla. Two others declare kFecha as a QString, one "2026-06-06" and one "2026-06-13".

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build combines several test .cpp files into one unit, which is probably what happens here in a unity-style build, these definitions land in the same unnamed namespace. Two kFecha definitions are then a redefinition error, and with different types they could never be merged anyway. The fix is to make each file-local name unique.

I could put each file's helpers in a named namespace, turn the constants into static members of the fixtures, or exclude the tests from combined compilation. A named namespace would mean adding qualifiers or using-directives, and a using-directive could bring the ambiguity right back. Static members would not cover the free TEST_F bodies neatly, and the lambdas in the cases table would need changes too. Turning off combined builds just hides the problem. A plain rename that carries the file's subject is the smallest change and reads clearly. In this file I will use kFechaImportacion. The related files get kFechaEntrar with kIsoEntrar and kAnillaEntrar, and kFechaNacional. The two "national" files both use kFechaNacional, so I need to check that they never end up in the same unit, because otherwise they collide again.

I have to catch every use, including the less obvious ones. These include the addDays(1) calls, the lambda entries in the casos array where the date is a struct field, the importar member of the ImportacionEntradas fixture, and the trailing comment on the hayFueraDeConcurso check, which stays accurate as it is. fixtures::kFechaDia is already namespaced and does not need to change. The string literal dates passed to escenificar and carrera, such as "2026-05-17", are separate data and stay as they are. The value itself stays 2026-05-16, so no test expectation moves.

The other files need the same treatment in the same change, or combined builds will still fail. I should also look for other short shared names in anonymous namespaces, such as helper functions or structs like Paloma, which appears as a struct in one of the related files. Any of those could collide later, although I will fix only what is needed now.

No new test is needed. The assertions stay the same, and they should pass with identical results since only identifiers change. What really checks this work is the test target building with the sources combined. If the build offers that mode, it is worth enabling it in CI so the next short shared name is caught early.